Three problems with how the server engine starts and stops. When the SMTP port cannot be opened, Start fails but leaves the POP3 listener open, so clients are served by a server that reports itself stopped. A failed start logs only "Server failed to start on port N." and never says why. Out-of-range numbers such as 0 or 76647 quietly listen on some other port. At shutdown, the sessions' last replies and disconnects are either lost or logged after the stop line. Start should be all or nothing and tell the operator the cause. The stop line should be the last line in the log.

Today Shutdown calls Stop, drains pending events, writes the stop line and closes the log, and only then asks every live CSessionThread to stop and waits for it. Anything those threads post while they wind down, such as the last reply or a disconnect, arrives after the log is closed. The final removePostedEvents discards it, and the comment says so. The log therefore misses the end of every session that was still open at shutdown. I want to reverse the order. First end and delete the threads, which a stop request makes prompt because it shuts the session's socket down. Then run sendPostedEvents(this) so their queued events are delivered, drain the queue, and only after that write kStopLine and close the file. Clearing the leftover posted events, stopping m_drainTimer and resetting the drain flag still happen last.

In Start, the POP3 listener is opened first. If the SMTP one then fails, Start returns false with m_pop3Listener still listening and m_running false. Stop probably checks the running state, so it could not close that listener. Resetting m_pop3Listener on the SMTP failure path makes the start all or nothing. The existing test that checks POP3 stays open after an occupied SMTP port asserts exactly the behaviour I'm removing, so it has to go. A replacement should check that a POP3 client cannot connect after the failed start.

For the cause, I look at QTcpServer::serverError after listen fails. AddressInUseError means another program holds the port. SocketAccessError on a port below 1024 almost always means the process lacks root or CAP_NET_BIND_SERVICE, so I name that directly. For other ports I give a plain "no permission" message. Any other error falls back to errorString. I'm putting this in a small helper in an anonymous namespace rather than in OpenListener, so that function stays about the listener.

Port validation has to happen before listen. The static_cast to quint16 silently wraps large values, so 76647 becomes 11111, and port 0 asks the kernel for any free port. Neither is what the operator configured. I reject anything outside 1 to 65535 with its own cause text and never call listen. The error line keeps its existing format, "%1 Server failed to start on port %2.", so anything matching on it still works.

I considered returning the cause through Start's result. A signal fits better with how the engine already reports to the console through OperatorAlert and RunningChanged. So I'm adding StartFailed(failureLine, cause) in the header, emitted after the line is logged and the listener is reset, and documenting the all-or-nothing contract on Start. The console side still needs a look so that it actually connects to the signal and shows the message.

Tests should cover several things. An occupied SMTP port makes Start return false, logs the failure line, emits StartFailed with the "already in use" cause, and leaves the POP3 port closed. A port of 0 or above 65535 fails with the not-a-port cause and opens nothing. After Shutdown with a live session, that session's disconnect appears in the log, and the stop line is the file's last line.